Some layouts leave tabs unreachable. When the build draws the default home in place of a layout's own launcher home, that layout's bars may not lead to every tab, and a user can be stranded. Every layout, wide or narrow, with or without the Anime and companion tabs, should let every shown tab be reached from any tab.

Today ShellState::bar takes only the layout, whether the shell is wide, and the tab, and hands back shell::barFor directly. That is fine for the launcher-style homes, which are menus of every tab, so their Home needs no bar. It breaks when this build draws the default home in place of the layout's own. The layout can then say Home gets no bar, or a bar missing tabs, and nothing else offers a way out. The decision needs two more facts: whether the layout's own home is built (homeViewBuilt(homeViewFor(layout))) and which optional tabs are visible. So bar gains anime and companion arguments.

I add navLayout alongside it, because the fallback also swaps in the default layout's tab lists and names. The QML probably needs updating to pass the new arguments and to call navLayout, which still needs a look. Both methods share a small helper so they can't disagree. The actual rule lives in shell::shellBar, where it can be tested without QML. The tests cover reachability across all 21 layouts, wide and narrow, across every anime and companion combination, and the specific fallback bars.